The Tiled map reader no longer matches the project's formatting style. Some lines run past the configured column limit, and the pugixml header sits in its own block ahead of the standard headers instead of being sorted with them. Bring the file in line with the formatter so it stays consistent with the neighbouring map-conversion sources being reformatted now. Behaviour and message text must not change.

Two lines in this reader are too long for the configured width. One is the ReadTileset signature, which carries `const TilesetFileReader& read_file` on its first line. The other is the single-line depth check in ReadLayers that builds the "groups nest deeper than" refusal. The `<pugixml.hpp>` include also stands alone before `<algorithm>` and the other angle-bracket headers, but the formatter's include sorting puts it in that block alphabetically. The neighbouring converter, tile cutter and source writer get the same treatment. One of them also picks up a real fix: the cutter now refuses with the usual "lies outside the picture" text when a grid has no columns, before it divides by the column count.

For this file I'll take the formatter's output as it comes and not hand-wrap in my own style, so the next formatting run leaves it alone. Line breaks fall between parameters and ahead of the `return`, so no string literal is split and every refusal text stays byte-for-byte the same. The only edge case is the include move. pugixml doesn't depend on the standard headers above it, so reordering changes nothing. Nothing else has to change. The existing reader tests should pass untouched, since behaviour is identical. The useful check is that a clean formatting pass, if the project runs one, reports no further changes here.